Chord-sheet lines are always laid out right to left. Every block flows from the right edge of the column, and every lyric is shaped right to left. That suits Hebrew, but an English (or other left-to-right) song comes out backwards. Its blocks run from the right, and neutral punctuation such as the comma in "loud, " lands on the wrong side of the word. A line should read in the direction of its lyrics: left to right when the first strong letter is Latin, right to left for Hebrew or Arabic. A line of chords only, or chords over digits, should keep the page's usual right-to-left flow.

Today ChordBlockLayout::layout hard-codes Qt::RightToLeft when it wraps the lyric. appendRuns takes a top-right point and puts every chord and lyric line at `right - line.width`, which pins the texts to the block's right edge. It also tags the lyric run as right to left. The line layout measures each block's distance from the right edge and turns it into x with `widest - fromRight - width`. Right-to-left is baked into every level, and no left-to-right song can come out properly.

The direction belongs to the line, not to each block. A line is one paragraph of lyrics cut at its chords. If each block decided for itself, "[C]hello [G]שלום" would mix directions within one row. So the line layout picks a single direction from the first block whose text has a strong letter, and falls back to right to left when there is none. It passes that direction into ChordBlockLayout::layout, which keeps it in a new m_direction field. The field defaults to right to left and has a direction() accessor. The lyric is wrapped and shaped in that direction, so the comma stays after "loud". Chords stay left to right whatever the line does, because chord names are Latin notation.

For placement, a top-right point no longer says enough. In a left-to-right line the texts must hug the block's left edge. I change appendRuns to take the block's whole rect and use a small helper that picks `rect.left()` or `rect.right() - width` by direction. The line then passes each placed rect moved by its top-left corner, which is simpler than juggling corner points. The line layout's first pass now counts distance from the start edge, and the second pass sets x directly for left to right and mirrors it for right to left. The header comments describing "start (right) edge" also need updating.

Tests should pin down the choice of direction: English, punctuation between blocks, digits and brackets before the first letter, mixed English-first and Hebrew-first lines, Arabic, chords alone, and chords over digits. They should check where blocks sit in a column widened by a long Hebrew title, so the line's own start edge shows. For a left-to-right line the first block should sit at the left edge, each next block right after it, and its chord and lyric at the block's left. The run's direction should follow the line. A long Latin line should also wrap correctly.